Test screenshots are scattered today. Each test suite builds its own folder under the build directory, and the firmware pictures and the parameter-view pictures land in different places. One suite saves its firmware pictures silently and never says where they went. I want every test picture in one common artifacts location, named by suite, and every test to print the saved path so people can find and look at it.

Right now SaveShot builds a path under KV_BINARY_DIR plus "/test-artifacts/firmware", creates that folder with QDir().mkpath, and saves the widget grab there. It does not report where the picture went. Another test's Shot helper repeats the same code. The paramviews Snapshot uses a different folder again, "/artifacts/paramviews". Each helper owning its own folder logic is what scatters the pictures. The fix is to route all of them through the shared kvtest::ArtifactPath helper, which the other test files are moving to as well. The old subfolder becomes a "firmware-" prefix on the file name, so names stay distinct in one folder.

The QDir include goes away because the folder is no longer made here. I still need to check that ArtifactPath creates its directory itself. I also add cstdio and print "picture: <path>" after saving, the same way Snapshot already reports. The return value stays the path as a std::string, so callers are unaffected. A test should show that a saved picture exists at the printed path.